When the saved settings point at a folder whose database has gone and the player picks a new user, the program quietly falls back to its own database. The player should first be told it is switching to the default database, then asked who plays.

Today, triggering mnuUser0 with gsDBPath pointing at a missing folder ends with gsDBPath set to gsAppPath and gbDBError false, but the first thing the player sees is the player dialog itself. Nothing says their records are no longer the ones in use, so they may think their history vanished. I want a plain message box announcing the switch before the player dialog opens. I prefer that to a line inside the player dialog or a status text, because the program's other database notices are already message boxes with an Ok button. I do not know yet where in the start-up path this notice belongs, so that still needs a look.

The test has to change to fit the new order. The first modal is now a QMessageBox: the test records its text and clicks Ok. Only then does it wait for the player dialog, reading the text of cmdUserName1 and clicking it as before. Both callbacks must ignore a null widget. The test should check that the notice contains "Switching to the default database...", and keep checking that gsDBPath equals gsAppPath and that gbDBError stays false.